When the serial device disappears mid-session, for example because the adapter is pulled during the function test, the tool does not handle it cleanly. The error box appears while the link is still open, and its polling keeps writing to a port that no longer exists. The user should get exactly one critical box giving the port's reason, with the tool already disconnected and polling stopped.

Today `handleError` ignores everything except `QSerialPort::ResourceError`. On that error it calls `ToolPrompt` with `serialPort->errorString()` and only afterwards calls `closeSerialPort()`. The box is modal, so while it waits the window is still connected. The function-test poll is probably still running on its timers and keeps writing to the dead port. That can raise more `errorOccurred` signals, each of which could open another box. The order is the cause: the cleanup runs after the prompt returns.

I'll move the "is this a lost device" decision into a small helper, `CloseIfDeviceLost`. It probably closes the port itself and hands back the reason, giving a null string when the error isn't a loss. The reason is captured before any close can change `errorString()`. Then `closeSerialPort()` resets the UI, and only then does the box appear. Because the port may already be closed, `closeSerialPort()` must only call `close()` when the port `isOpen()`.

The test ends socat during the function test and holds the box open for a while. It checks for exactly one critical box titled 严重错误, parented to the window, and for exactly one non-NoError `errorOccurred` signal. It also checks that the port is closed, the status reads Disconnected, only Connection is enabled, and FunctionTest is unchecked.